When the sound output disappears while the game runs (headphones unplugged, a USB card removed, the device taken away), the game goes silent and stays silent until it is restarted. When no output can be opened at start, the game has no working audio at all. The game should notice a lost output on its own and move to the system default output. Every playing sound, filter, effect and the chosen HRTF should carry on unchanged. If nothing can be opened, it should start silent, keep time so sounds still end, and connect once an output frees up. The log should say what happened.

Today `Device::open` calls `alcOpenDevice` on the named output and throws when that fails. Moving to another output relies on the reopen entry point that newer OpenAL Soft releases have, found at run time. Where the library lacks it, which is the case on the Debian 12 build, the change is only logged and the audio stays on the old output. A disconnected device just stays disconnected. The only other way out the code suggests is to tear down the context and build a new one. That would drop every buffer, source, filter and effect slot the game holds, so it is not a real option.

The cleaner route is to mix on a loopback device and let an SDL audio output pull each block on its own thread. The context then never belongs to a hardware device. Losing the output means closing one SDL stream and opening another, and the context with everything in it stays as it is, on any OpenAL Soft that has loopback devices. A device that starts with no output counts as lost from the outset. It mixes into nothing at sound-card pace so that time still passes, and the game's frame loop checks it periodically and reconnects. The wider changes are the `Device` rework, the watch in the game loop, the log lines, and pause/resume that stop both the output and the sources' clock. The audio manager tests cover that last part separately.

In this game test file I want tests that go through the game's own frames rather than calling `reopen` directly. A `DeviceWatchTest` fixture pushes a plain `State` so that frames actually run. A `heard()` helper pauses the device, renders a short block, and takes its RMS, then resumes. Pausing matters because otherwise the output thread would eat some of the frames I render and the level would be noise.

The first test builds a looping 440 Hz tone made in place. It places the tone in 3D, adds a lowpass direct filter and a reverb send, and checks that HRTF is on. It records the level, then marks the output lost. The watch's cadence needs pinning: per its message it runs once per 10000 ms of frame time, so after two 6000 ms frames the device should still be disconnected, and after a third it should be connected to the default output with "was lost; the audio now plays on" in the log. Then I check that the buffer, source, filter and slot ids are still valid. `alIsFilter` and `alIsAuxiliaryEffectSlot` need `AL_ALEXT_PROTOTYPES` and the EFX header. The source should still be playing, HRTF still active, and the level within half of what it was. Changing the HRTF model afterwards resets the device under a live output, so I check the level again after that too.

The second test takes the machine's only output with `AudioOutput::open` before the game starts, the way another program can hold a sound card. Frames should log "goes on without sound" and must not claim "now plays on". A short click should still reach the stopped state, which shows that time advances while nothing is heard instead of sounds piling up to be played late.

After the held output is released, two more frames should connect the game and log "the audio now plays on". The helpers `rms` and `eventually` probably come from the test support headers, so I include those next to the math headers the tone needs.